The programs page still has Danish method names, fyldProgramBox and aktiverProgram, while the code around them is steadily moving to English identifiers. The two stand out and make the page harder to read for anyone who doesn't know Danish. They should get clear English names, with behaviour unchanged and the user-facing Danish text left as it is.

In ProgramsPage, fyldProgramBox refills the programBox list from the program menu. aktiverProgram takes a row index, looks up the path with MenuExe->GetFilnavn, and makes that program the active one. The constructor calls aktiverProgram from two lambdas: the itemClicked handler, and the itemDoubleClicked handler, which also sets m.exeProgram and then calls progOpen2Execute. I'm renaming them to fillProgramBox and activateProgram. This is a pure rename, so the bodies stay as they are.

The header declarations and their comments change to match. Every caller outside this file has to follow, or the build breaks. These include createPersistentLists, which fills the box after HentProgrammer; the program-menu click handler, which probably becomes programMenuClick in the same sweep; the prog host's refresh hook; and the UI test that calls aktiverProgram(2). Anything else still using the old names needs a search before I finish. The Danish status tips and tooltip strings stay, because they are user text rather than identifiers. The test only needs to compile and keep passing. Activating row 2 should still put the active program's caption in the first info panel, and the caption checks on the list should still hold.